Today the shuttle only lets the executive copy item by item through the library's basic slots. There is no way to hand a whole selection to the library as one job, and no way to ask how much space is free on the handset. When no handset appears, the user sees only "Waiting for Handset...". The library can also report why: its service is missing, or the computer is not trusted. Those reports are dropped. Whole-job transfers and free-space queries should work whenever the library supports them, and these two reasons should reach the UI so users know what to fix.

Right now `Notify` maps event 1 to "DeviceArrival" and 2 to "DeviceRemoved", and returns 0 for anything else. The library can also signal 10 and 11, and the executive now has "DeviceServiceMissing" and "DeviceNotTrusted" commands that show a reason in place of the waiting text. These two events have to be routed the same way as the first two. I'm turning the ternary chain into a switch so the four cases read clearly, with unknown values still returning 0 before the sink is looked up. After that, the delivering counter and the dispatch path work exactly as they do now.

For transfers, the library may export a factory that builds a transfer companion for the device. It is optional. Older libraries won't have it, and the executive must fall back to the plain slots. So in `BindLibrary`, once the device is set, I look up `kHandsetTransferExport` with GetProcAddress. If it is present I call it with the device and keep the result in `sink_->transfer`; if not, that stays null. It has to be set before the library can report an arrival, which is why it sits ahead of the "ready" step. Teardown runs in reverse. In the destructor, `transfer` is cleared after the device is closed and before `library.reset()`, so nothing holds a pointer into unloaded code. Whether the companion needs its own release call, or dies with the device, is still something I should check against the transfer header.

The public entry points `PlanToPC`, `PlanToDevice` and `DeviceFreeBytes` override defaults on `IShuttle` that return null or false. That way other shuttles don't have to implement them. Each one goes through a `ConnectedTransfer` helper that returns the companion only while `Connected()` is non-null. This matches how the existing operations refuse to act when no device is attached. The two plan calls also reject an empty path list or a null folder. They copy the list with the same `CopyList` helper the other calls use, so the library never sees the caller's array directly. `DeviceFreeBytes` also returns false when `bytes` is null.

Tests should cover these cases. Events 10 and 11 must reach the executive as the named commands, and other values must stay silent. A library without the export must give null jobs and false for free bytes. With the export present but no device attached, the result must also be null. Empty or null path lists must return null without touching the library.